The parse list's Copy, Copy as Line and Select All are reached through a separate edit-target interface. Every other view is moving to the named commands that the main window dispatches. This list should answer the same named commands, with the same enablement as before, so menus and shortcuts treat it like the other views.

Today TParseList inherits TEditTarget. It overrides CanRun and Run, switching on TEditCommand. Copy and CopyAsLine are enabled when the selection model has a selection, SelectAll when the model has rows, and everything else returns false. The result and parameter lists are moving to a per-widget TCommandContext, and the edit-target header is being replaced by the command context header. The parse list has to follow, or it stops taking part in command routing. I'll give it a TCommandContext member, exposed through Context(), attached to the widget in the constructor. There I bind "EditCopy", "EditCopyAsLine" and "EditSelectAll" with the same enable predicates as before, so Copy still puts RowsText() on the clipboard and Copy as Line puts ValuesLine().

The header comment should say that the other edit commands stop at this list rather than falling through to some other widget. That is probably how an unbound command behaves in a context, but it still needs a look. The copies can go through the shared clipboard helper. A test like the results one should check that Context().Enabled("EditCopy") is true after selectAll and that Run puts the rows text on the clipboard. It should also check that Copy is disabled with no selection, and that Select All is disabled on an empty model.